The enum-to-text tables in the model layer (blend modes, scaling modes, mask shapes, easings, media types, cue colours) are plain arrays that only line up with their enums by position, with a comment saying "indexed by the enumeration's value". If someone reorders or inserts an enum case, the text silently maps to the wrong value and nothing catches it at compile time. Each file also repeats the same hand-written lookup loop. I want each row to name its enum value, with a compile-time failure when a table misses or misorders a case.

Right now kLayerBlendModeTexts is a std::array of BlendModeTexts sized by kAllLayerBlendModes.size(). Each row holds only a raw string and a title. toString and title index the array with static_cast<size_t>(mode). fromString walks the rows, compares raw against each entry, and returns kAllLayerBlendModes[i]. Correctness therefore depends on three orderings matching: the enum, kAllLayerBlendModes, and the table. The size check only catches too many rows. A swapped pair of rows, say add and screen, would still compile and would corrupt both what is stored and what is parsed. The same pattern, with its own copy of the loop, sits in the mask shape, scaling mode, easing, media type and cue colour files.

I'll move the rows into a shared table builder in model/EnumTextTable.h. Each row struct then starts with the enum value, followed by the stored text. Rows with extra columns like title keep their own struct, and text-only enums can use a generic EnumText<E>. The table provides toText, fromText, textView and rows(). A static_assert in each file then checks that the row count equals kAll….size() and that listsEveryCaseInOrder() holds. Matching on values inside fromText would also work, but fixing the order at compile time means direct indexing stays valid. title() can keep indexing rows() by the enum's integer value, and only becomes trustworthy because of that assert.

Behaviour has to stay the same. toString must still give "normal", "add" and so on, and fromString must be an exact, case-sensitive match that returns nullopt for unknown text. Tests should round-trip every case through toString/fromString, check each title, and reject unknown or empty input. For media types, qHash still hashes the same UTF-16 view, so existing hashes are unchanged.